A bucket item holding a huge plain text, megabytes long, gets a caption that is measured and elided over the whole string on every layout. That takes seconds each time and makes the view sluggish. The caption only ever shows a short line, so it should stay fast for any text. It should still read as the text elided in the middle, starting with the text's beginning and ending with its end. It must never show half of a character made of two UTF-16 units, such as an emoji.

Right now CaptionLabel keeps the full m_text. Every call to displayedText and isElided runs singleLine over the whole string and then asks fontMetrics().elidedText to elide it in the middle. sizeHint also measures the advance of the entire text. For a few megabytes that means full measurement on every layout. The label can only show a few dozen characters, so I will compute the drawable line once, in setText. If the text is longer than twice kEndCharacters, I keep only its first and last kEndCharacters, join them with an ellipsis, and make that one line. Otherwise I use the whole text. Drawing, elision and sizeHint then work on m_line.

Cutting at a fixed count can land between the halves of a surrogate pair. So I drop the high half at the head's end, or the low half at the tail's start, by shrinking the count by one. isElided must also be true whenever the text was cut, even if m_line fits the width. text() must still return the full string. The constructor should go through setText, with the early return skipped while m_line is null.

The test builds a text with an emoji straddling each cut point. It checks that the caption keeps the whole text, that it reports itself elided, that the shown line starts with 'a' and ends with 'z', and that it holds no lone surrogate.